The code base trips static-analysis and modernize-style warnings. Const accessors whose results are easy to drop by mistake give no warning when discarded, and some arithmetic widens to size_t only after an implicit conversion. The ByteReader helper in the details header is one of the spots. The warnings should be fixed without changing behaviour, so a stricter lint can gate the build.

ByteReader in orvanel::details wraps a span of bytes and offers size(), Has(offset, count), Value(offset, count) and Range(offset, end). All four are pure queries, and a call that drops the result is certainly a mistake, most likely a Has() check whose result never reaches a condition. I mark each one [[nodiscard]]. I do the same for the matching accessors on IpHeaderView, RowSelection, RateHistory, ConversationTable and the other classes, so the project reads consistently. Value's one-line body is now too long for the line limit, so I break it over three lines.

This header also depends on a detail header, which now seems to be detail_layer.h instead of datagram_details.h. I still need to check that ByteReader and ReadBigEndian get what they need from it. Callers that do arithmetic on Value() should widen explicitly. The ICMP quoted-length code, for example, should build a std::size_t before it multiplies by 4. No runtime behaviour changes. The real test is that everything compiles cleanly with the warning enabled and the existing parser tests still pass.